The core download still takes a destination path and creates the file itself. The launcher now works on files it has already opened inside the install folder it holds, so it needs to download straight into that open file. An answer that fails before any body arrives must still leave an earlier file's contents untouched. The existing HTTP client tests and the download bench need to keep working with this.

Today `HttpDownloadToFile` takes a path. After `QueryContentLength` succeeds, it calls `CreateFileW` with `CREATE_ALWAYS`, and it closes the file in `cleanup`. Because of that, the tests for an untrusted certificate and a closed port expect no file at all (`FileSize` of -1). I am changing the function to take a `HANDLE` the caller owns. At the same point, where it used to create the file, it now moves the pointer to the start and sets end-of-file to zero. The "error answer never truncates" guarantee stays, and closing moves to the caller. I am not keeping a path-taking overload in the library. The launcher opens the file itself inside the held folder, and a path entry point would let callers write wherever that path leads at the moment.

In the test file I add a small helper with the old signature inside the anonymous namespace. It opens the destination with `OPEN_ALWAYS`, calls `::HttpDownloadToFile`, and closes the handle, so the existing test bodies stay as they are. Since the helper now creates the file before any request, a failed connection leaves an empty file behind rather than none. Both expectations therefore change from -1 to 0. `ClosedPortFailsWithoutCreatingFile` no longer matches its name exactly, and that name still needs a look. `OPEN_ALWAYS` keeps earlier contents, so a test can pin that an error answer leaves a prior file intact. The bench program opens and closes the file the same way around its timed call.